Several benchmarks, a settings fuzzer and the CLI doctor each define their own copy of a do-nothing user interface over CBasicUserInterface. Some benchmarks also carry their own raw-mode pseudo-terminal helper. The copies have already drifted. The doctor's interface answers message boxes with IDCANCEL, while the benchmark ones answer IDOK and print the text to stderr. One pty copy closes the master unconditionally. I want one shared silent interface and one shared pty helper. Each caller should still choose its own answer and its own message handling.

Right now this ZModem benchmark declares CSilentUi in its own file. Its MessageBox prints "message: ..." to stderr and returns IDOK. Post, ShowStatus and the dialog hooks do nothing. GetFileName returns false and CreateWaitWindow returns an empty pointer. The benchmark also declares SPty, which opens a raw pty and closes both ends in its destructor without checking them. Near-identical classes live in the USB benchmark, the settings fuzzer and the doctor. A second SPty in another benchmark only guards the master. Any fix to one copy misses the others, and that drift is the real problem.

My plan is to move the interface into engine/app as CSilentUserInterface. It takes two optional arguments: the value MessageBox returns and a callback that receives the message text. The doctor passes IDCANCEL, the fuzzer uses the defaults, and the benchmarks pass IDOK with a lambda that prints to stderr, so each keeps the answer it gives now. I considered keeping the doctor's class and having the others derive from it. I prefer constructor arguments because the only differences are one return value and one side effect, and arguments avoid a subclass in every caller. SPty moves into the bench namespace in BenchSupport.h, which this file already includes. That version skips any side set to -1, so a benchmark that hands a descriptor to a child can keep it open. Copying is deleted so two objects can never close the same descriptor.

Some checks remain. The defaults of the new header still need a look, since the fuzzer now relies on them. This file's own termios and pty includes may now be redundant. A test should pin that MessageBox returns whatever was passed in, that the callback sees the text, and that SPty leaves a -1 side alone.